When root code overlaps root data, the compile fails, but its output files, such as the image and map, are still written beside the program. A loader, the debugger or a download could then pick up an image that should not exist. A failed compile should leave none of its outputs behind, including stale ones from an earlier successful compile.

Today CompileProgram reports kMsgRootCodeOverlapsData when limits.dataStart <= limits.codeTop, sets kCompileFailedBit and clears deliver. That keeps the board from getting anything. The comment says the files stay on purpose, so the user can see what overlapped. The trouble is that the .bin and friends from this compile, or older ones from an earlier compile, are still there for anything else to take. I'll move the body into an inner function and wrap it. When the returned status has kCompileFailedBit set, or the body throws, the wrapper removes every output extension the compile writes: rom, hex, bin, hdl, bdl, bpf, dlp, map and brk. On a throw it then rethrows. Cleaning up once in the wrapper covers every failure path, not only the overlap one. Removal ignores errors, since a file that is missing is fine.

The test RootCodeReachingRootDataFailsTheCompile currently expects PROG.bin to exist in every case. It should expect PROG.bin only when the case does not overlap, so not in the zero-byte overlap case. Its leading comment needs the same update.